An explorer object's window handle is not pinned down. When the explorer's frame window can be read, the object must report that frame. When reading it fails, the object must fall back to the currently active window rather than reporting nothing or the wrong window. Add-in UI and dialogs depend on parenting to the right window.

The explorer object, CFBOutlookExplorer, hands out its window through GetExplorerWindow. It probably gets the frame by asking the Outlook explorer for IOleWindow and calling GetWindow. Nothing locks in which window comes back, or what happens when that call fails. The case that matters is when the explorer behind the object is not the active one. A careless version could return the active window even when the frame is readable. Another could return zero when GetWindow fails. I still need to check the production code to confirm it prefers the frame and falls back to the active window, and adjust it if it doesn't.

The test should cover both branches in one loop with SCOPED_TRACE. I open two explorers, connect, and activate the second so the active window differs from explorer 0's frame. The frame-unreadable branch forces "IOleWindow.GetWindow" to fail with E_FAIL. Expected is explorer 0's window when readable, otherwise WindowSystem().GetActiveWindow(). I also assert the expected value is non-zero so the test can't pass trivially when both sides are 0.